Checking an archive reads back every payload one after another on a single thread, so a full check of a large archive takes as long as one core can stream and hash the data. That makes routine verification slow on machines with many cores and fast storage. The check should spread the payload reading and hashing over the requested number of threads. It must still report the same failures, in entry order, with the same byte totals and progress that ends at the same place. Memory use must stay bounded whatever the archive's size.

Today `verify_archive` walks the index with one iterator. For each entry it runs the index checks: the namespace and id ordering against `previous`, the integrity manifest lookup and the `vouched` bookkeeping, and a lookup that must find the same record. Unless `options.quick` is set, it then streams the payload through `stream_entry_data`, counting bytes and hashing them with a single shared `IntegrityHasher`. It reports any failure and calls progress after every entry. All the time goes into that streaming, and it is strictly serial.

I don't want to parallelise the whole per-entry body. The index checks depend on ordered state: `previous`, the `vouched` vector and the running `report` counters. They are cheap anyway. So the caller's thread keeps doing them in order. Only the payload read moves out. Each entry becomes a pending item that carries its partly filled `VerifyFailure`, a copy of the `KdrEntry`, the manifest record pointer, and whether its payload should be read. The payload is read only when the lookup succeeded and the run is not quick, the same condition as before.

Items collect in a window of fixed size, 256 entries. When the window is full, a helper reads the payloads. Worker threads pull indices from an atomic counter, and each worker has its own hasher, so no hasher is shared between threads. Each item's results are written only by the thread that claimed it. After the join, the caller merges the window in index order. It adds bytes, compares the hash when the record's size matches, appends any read error or mismatch reason, and reports the failure with `where()`. Failures therefore come out in the same order as before. Memory stays bounded by the window, and payloads are still only counted and hashed, never held. I prefer this to one queue spanning the whole archive, which would let pending failures grow without limit. It also avoids a thread per entry.

Some edge cases need care. `options.jobs` of zero is treated as one. A thread that fails to start (`std::system_error`) just means fewer helpers, and the caller's own thread always works, so verification never fails for lack of threads. No more helpers start than there are window entries. When the index iterator errors, I flush the window first, so the earlier entries' failures are reported before the broken index record's failure. A final flush after the loop handles the last partial window. Progress now advances once per window, by the summed `comp_size`, and is skipped for an empty window. It is coarser but ends at the same total. The streamed entry used to be `*found`, which the check has already shown equals `e`, so reading from the copied entry is equivalent. The record pointer points into `manifest`, which outlives the walk.

This relies on `KdrReader` allowing concurrent `stream_entry_data` calls from several threads. The reader's lazily filled index cache appears to be built for that, with a mutex for loaders and atomic publication. Still, the data path and the underlying `ByteSource` reads need a look to confirm they are positioned and free of shared mutable state. I also need to make sure `jobs` exists in the verify options and is wired from whatever front end runs the check.

Tests should run the same archives with one job and with several. They should assert identical `failed_entries`, `entries` and `bytes`, and the same failures in the same order. That includes a payload whose bytes break the manifest hash, an unreadable payload, and an index read error after more than one window's worth of entries. Progress should be monotonic, with its last call at the data region's total. A quick run should read no payloads. The threaded path should also run under ThreadSanitizer.